On the headless host, tearing down the surfaceless Mesa display after llvmpipe has drawn loses some of llvmpipe's own allocations. Today the display is terminated once the last context that initialised it gives its initialisation back, so a full shut down followed by set up again destroys and rebuilds llvmpipe's screen. The shared display should stay initialised for the life of the process. Every context must still be able to initialise and terminate it freely, as it can on a device.

Right now `egl_initialize` keeps a per-display count in `initialise_counts()`, guarded by `g_mutex`. Only the first call runs `eglInitialize`. `egl_terminate` decrements the count and calls `eglTerminate` when the count reaches zero, and it passes straight through for a display it never counted. That covers Mesa ending a display at its first `eglTerminate` for every context on it. It doesn't cover a clean shutdown, though. When the last context goes, the display really is terminated, and llvmpipe's screen is torn down after it has drawn, which loses allocations of its own. I could try to make the count survive somehow, but the simpler answer is to never call `eglTerminate` at all. There is only one surfaceless display, so keeping it alive costs nothing.

So I'll make `egl_initialize` call `eglInitialize` every time. Initialising a display that is already initialised is harmless. `egl_terminate` becomes a no-op that returns EGL_TRUE, except for EGL_NO_DISPLAY, where it returns EGL_FALSE so the bad-display case still looks like a failure. The count map goes away. `g_mutex` still guards `window_surfaces()`, so it stays. The header comment needs rewriting to say the display lives for the process. The lifecycle test that compared the whole-process thread count before and after probably needs a look: it should check that the render and io workers' own thread ids are gone after release, not that the total thread count returns to where it was.